The purchase-return test helper fills each out-stock line by hand with a hard-coded drug name, batch, price, tax rate and ids. Those values can drift from the test batch data. Lines should be filled from the same batch the rest of the test uses, the way the application fills them, so the return scenario stays realistic.

Right now enterPurchaseReturn builds every OutStockLine from a fixed table of cells: DrugName, PasselNo, Price, TaxRate, DrugId and StockId are literal strings. Quantity is the only cell that varies. Nothing ties those literals to the batch the fixture actually created, so a change to the seeded batch (its price, ids or lot number) would quietly leave the return lines describing stock that doesn't exist. The test would still pass, but against data the real flow would never produce. I'd rather fill the line from the batch through the lookup that bill entry uses, OutStockLookups(db()).fillFromBatch, with kBatch. After that I set Quantity, then call OutStockLineMath::recalculate as before.

I wrap fillFromBatch in QVERIFY so a missing batch makes the test fail right away instead of producing an empty line. Quantity has to be set after the fill, probably because the fill may write its own quantity cell. The helper now needs the OutStockLookups header. kBatch must be defined for this helper; that still needs a look. The existing assertions on totals should keep passing if the seeded batch matches the old literals. If they don't match, the expected amounts will need revisiting.